The simulation and winding-check reports say nothing about power handling. There is no word on whether the antenna and feed line can take the transmitter's power. Users want the same power figures in the JSON output and in the text report, so that scripts and people both see them.

Right now checkJson emits the antenna figures, resonance, in_swr2_band and turns_for_resonance for a WindingCheck. simulationJson assembles feedline, at_rig, advice, solves and frequencies. Neither has a power section, even though check.stress is available on the check and the simulation result probably carries what power figures need. I'm putting the serialisation in a separate power_report unit with stressJson and powerJson. That mirrors the existing feedline_report and advice_report split, so the JSON and text writers can share it. The alternative is to inline the fields in this file, but the text writer would then duplicate the logic.

The "power" key goes after at_rig and before advice in the simulation object, matching where writePowerText sits in the text report, just before the advice text. For the winding check, the key goes at the end of the object. Tests should pin both keys' presence and check that a check with no stress data still yields valid JSON. How stressJson handles that case still needs a look.